The installation-lock probe used by the tests keeps running until its stop file appears. When a test ends without creating that file, for example after a failed assertion, the probe is left polling forever. It should also exit once the folder meant to hold the stop file has been removed.

Today the probe takes or checks the lock, writes its outcome to REPORT, optionally starts PROGRAM detached, and then polls every 5 ms until the file named by its third argument exists. That is the only way it ends. A test that bails out early, through a failed ASSERT, a skip or a timeout, may never call stop. The probe, and any lock it holds, then outlives the test. That matters more now that tests chain several probes: they hand over through flock wrappers, start a probe under unshare, and run several rounds of pairs.

Tests remove their own folder when they end, stop file location included. So I will make the loop also end once the parent path of the stop file no longer exists, checked with QFileInfo. This avoids a fixed timeout, which could cut off a slow but legitimate hold. It also avoids tracking a parent process, which breaks with detached starts. The header comment needs updating to match. A test could delete a probe's folder without writing the stop file and check that the probe exits and releases the lock.